When a capture ends, the service declares that the camera "reported ACCEPTED but left no file" whenever a file location is set and nothing exists there. It does this even when the camera's answer never said ACCEPTED. That turns answers it cannot actually check into errors. Only a camera that itself answered ACCEPTED should be held to leaving a file.

Today `placeCapture` lets the answer stand only when `mFileLocation` is empty or a file exists at `FileHandoff::localPath(location)`. Otherwise it fails with that message, whatever the camera actually said. The fix is a `saidAccepted` flag in the private class. It is cleared in `start` alongside `descriptorUsed` and set in `handleResults` from whether the action return equals `KivAction::Value::accepted()`. `placeCapture` then checks for the file only when that flag is set. I keep this as its own flag rather than reusing the `accepted` local in `handleResults`. That local is computed earlier, and I prefer not to assume it means the camera's own ACCEPTED.

The tests now need a real file for answers that do carry ACCEPTED and name a location. I'm adding a test helper, `capturedFile(name)`, that returns a path inside a shared static `QTemporaryDir` and creates an empty file there through `putFile` if none exists. `putFile` is defined after the new helper, so I need to confirm a declaration is visible before it. Tests should pin three cases: ACCEPTED with a missing file still fails, ACCEPTED with an existing `capturedFile` passes, and an answer without ACCEPTED is not flagged for a missing file.